The resume test StopAllAndANewManagerWithStartQueueResumeBoth is flaky. It stops two downloads partway through, starts a new manager, and then expects the second run to pull fewer than two full files' worth of bytes from nginx. Two things break this. nginx may log a broken first-run request only after the second run has begun, so the lines from the two runs get mixed up. And on loopback the bytes-sent figure counts data that was left sitting in socket buffers. The test should check instead that every partly done part is asked for again from the byte where it stopped. It should not depend on timing or on byte counts.

Right now the test waits for four logged requests. It then polls the access log until its size has stayed the same for five 100 ms checks in a row, and treats that size as the boundary between the first run and the second. After the second manager finishes, it adds up bodyBytesSent over every line past that boundary and expects the total to be below 2 * kSize. For the first-run records, besides their status and done counts, all it checks is that a .fr file exists.

Both halves of this are shaky. nginx writes an access-log line only when it notices the connection has closed. For a connection that the first run dropped, that can happen after the quiet period is over, or even after the second run has opened its own connections. So the index-based split can put first-run lines into the second run's total. The total itself is also unreliable. On loopback, the initial query asks from byte 0, and a part whose range gets shortened leaves megabytes in the socket buffers that nginx still reports as sent. Making the quiet period longer or raising the byte limit would only make the flake less frequent, so I want to check a different property.

What resume really promises is that each part with bytes on disk is requested again starting at its own offset. So before the second manager starts, I open each record's .fr file with CResumeBlock. It has to open with a zero return. Every part with PartDone strictly between 0 and PartLength tells me an expected resume offset, PartStart plus PartDone, which I file under the file's URI path ("/" plus the filename). Each file must yield at least one such offset, because otherwise the test proves nothing for that file. Parts with nothing done and parts that are complete are skipped, since a fresh part may reasonably start from its own beginning and a finished part is never requested again. After the second run, I take every log entry from a later connection whose range begins with "bytes=", parse the start offset, and remove it from that path's set. Every set should end up empty.

To tell the runs apart without relying on log timing, I give the nginx wrapper a way to mark the boundary. It sends a plain HTTP/1.0 request for a marker URI on its own socket, reads until the server closes, and then polls the access log for up to 10 seconds for that URI. It returns that line's connection serial, or -1 if the server uses TLS, the address won't parse, the connect fails, or the marker never shows up. Serials follow the order in which connections were opened, not when they got logged. So any entry whose connection is above the mark belongs to the second run, whenever nginx gets around to writing it. The test asserts that the mark is at least 0, and it no longer needs WaitForRequests at all.

Some edge cases need care. Entries with no range, such as the query from byte 0, are skipped by the prefix check. Extra ranged requests at offsets nobody expects are fine, because erase on a missing value does nothing. The existing content and history checks remain. This version catches the actual regression, a part re-fetched from its start, without depending on buffer sizes.